The port-mapping keeper accepts whatever the user types. A bad protocol or local address still gets sent to the router. An edited mapping list with junk lines gets stored, and so does an out-of-range check interval. Each of these should be refused with a clear Chinese message, and nothing should be stored or sent.

Right now portNotANumber is not the only user-facing refusal in this message file; timeoutOutOfRange sits beside it. MappingKeeper::execute checks only that both ports parse. setLines stores whatever list the window hands over. saveAddressCheckInterval writes any text to the interval file. So I need four new message texts next to the existing one, declared in the header. mappingInvalid says the protocol must be TCP or UDP and the internal IP must be IPv4. listLineRefused takes a 1-based line number. listTooLong takes the maximum line count. checkIntervalRefused takes the minimum and maximum seconds. Passing the numbers in keeps the limits in one place, the settings rules, rather than hard-coding them into the text.

The window forwards every keystroke, so the keeper should log a refusal only once while it stays the same. Tests should cover several cases. A "FOO" protocol and a malformed address each log mappingInvalid and send no AddPortMapping. A refused third line keeps the stored list and is logged once. An overlong list logs listTooLong. Bad intervals leave shijian.txt at its default.